Each kind of test database fixture (the action-plan fixture, the quarter year, the request activities, the plain fixture year) comes with its own "require" macro, and every test has to pick the matching one: ACTIONPLAN_FIXTURE_REQUIRE, QUARTER_REQUIRE, ACTIVITIES_REQUIRE, FIXTURE_REQUIRE. They all do the same job, which is to stop the test when the backend's database cannot be prepared. Tests should use a single require check that works with any of these fixtures. That would cut the near-duplicate macros and make new fixtures cheaper to add.

Right now this test file guards each fixture with ACTIONPLAN_FIXTURE_REQUIRE. It does this in strategySummary, sourceSummary, tacticSummary and facultyFilterIsALiteral, for both backend-parameterised and SQLite-only cases. The other test files do the same thing with ACTIONPLAN_FIXTURE_REQUIRE, QUARTER_REQUIRE, ACTIVITIES_REQUIRE and FIXTURE_REQUIRE. Those macros are probably identical in shape. Each asks its fixture whether the database is usable and skips or fails with the fixture's reason. I still need to confirm that they all behave the same way, skip versus fail, before I merge them.

I'm introducing one BUDGETDB_REQUIRE that takes any of these fixtures. That means the fixtures have to expose a common readiness interface, either through a shared base or matching member names. A single generic macro is cleaner than keeping four aliases. The forms test also replaces its hand-rolled cached-fixture logic with a shared holder, so the same unification is happening there. In this file the change is mechanical: each call site switches to BUDGETDB_REQUIRE(fixture) and nothing else moves. The SqlErrorGuard and ReportRun setup that follows stays exactly as it is.

Edge cases: fixtures reached by reference (RequestActivities::shared, the forms test's sharedFixture) have to work with the macro as well as local ones. The old macros probably need to go entirely, so that no caller is left on them. The existing tests are the check. They should still skip when a backend such as PostgreSQL is unavailable, and they should run unchanged on SQLite.